At larger text sizes, or on a small screen, some of our dialogs grow past the edge of the display. Their buttons or text end up off screen, or they get squeezed until their contents overlap. The failure alert is the worst case: when the team server refuses to let a team go with a very long message, the alert gets taller than the screen. Every dialog, sheet and alert should sit entirely inside a 1024 by 600 screen, frame included, at 10, 15 and 20 points. None should be sized below what its layout needs.

Today this test file only checks that Return and keypad Enter act as Space on focused buttons across the browser, the detail pane and the teams' screen. Nothing checks how big any dialog gets. The dialogs probably take their size from their own size hints. A message box or sheet holding long text, or laid out at a large application font, can therefore end up bigger than a small display, and nothing pulls it back onto the screen. The clearest case is the failure alert shown after leaving a team. It carries the server's refusal, and that sentence can be longer than a screen.

I want a single shared routine that takes a dialog and a screen rectangle and fits the dialog, with its window frame, inside that rectangle. I'm calling it DialogFit::fitToScreen. Each opener would call it against its screen's available geometry. The alternative is to give every dialog its own maximum size or its own scroll area. That spreads the same arithmetic across eight places and lets them drift apart. Taking the rectangle as a parameter also lets the test use a fixed 1024 by 600 area instead of whatever screen the test machine has.

A few details need care. A widget's geometry excludes the window frame, so containment has to be checked against the geometry grown by the window handle's frame margins. The frame is only known once the window has been shown and activated, so the test insists the margins are not null before relying on them. Shrinking must stop at the layout's least size. For word-wrapped labels that means the height-for-width minimum at the dialog's actual width, not only the plain minimum height; otherwise wrapped text would be clipped. Long refusal text therefore has to wrap or scroll inside the alert instead of pushing it taller.

The test opens each dialog through its real opener over a fresh top-level window: the join sheet, the leave alert, the failure alert, the transfer-ownership alert, the rename prompt, the tag rename dialog, the tag deletion prompt and the new-project folder dialog. Replacing the window deletes the previous one with everything it opened. I flush deferred deletions there so that leftovers from one case don't leak into the next. For the failure alert, the team is registered with this device as its owner. I fail both DELETE /v1/team and DELETE /v1/team/membership with a 409 and a refusal made of "Busy. " repeated 600 times, so the leave fails whichever path is used. The test then clicks leave and waits for the failure alert to appear.

This needs supporting changes elsewhere. TeamsDashboardView has to expose its join sheet, removal alert and failure alert, and TeamPeopleAccessView its transfer alert. The dashboard's addTeam and askToRemove, and the people view's askToTransferOwnership, have to be callable from the test. RenamePrompt::open and openTagDeletionPrompt should return the dialog they open. The folder picker's dialog only needs to be a QFileDialog child of its opener so findChild can reach it. I also need a scoped way to set the application font size, ScopedApplicationFont, that restores the old size afterwards.

The test should pin down three things for every dialog at 10, 15 and 20 points. After fitting, the geometry plus the frame lies within the small rectangle. The width is at least the layout's total minimum width. The height is at least the larger of the layout's minimum height and its minimum height for the current width. Together these catch both overflowing the screen and squeezing content until it is cut or overlapping.